The real-root finder, polyRoots, returns wrong answers with status 0 when one root lies far beyond the others. An example is (x/H − 1) times a degree-five polynomial with real roots 0.3, −0.2 and −0.01 plus a complex pair. With H = 1e16 it reports roughly 0.2975, −0.206 and 0, and 0 is not a root at all. Callers trust a zero status, so these silent errors matter. I want every real root found exactly once and to within tolerance, for both float and double, across a wide range of H.

The roots come from the eigenvalues of a companion matrix. Its first row is the coefficients divided by the leading one, and when the leading coefficient is 1/H that row grows to about H in size, while the subdiagonal stays at unit ones. The eigenvalue iteration decides whether a subdiagonal element can be split off by comparing it against the norm of the whole matrix. With an H-sized row in that norm, a unit subdiagonal element that sits between two zero diagonal entries looks negligible. The matrix is then split at that point, and the untouched zero diagonal entries come back as eigenvalues. That accounts for the spurious 0 and for the other roots being off by as much as 20%.

The fix belongs in the deflation test. A subdiagonal element should be judged against its local diagonal neighbours, not against the global norm. When both neighbours are zero, the comparison should fall back on something that cannot make a unit element vanish, such as the norm of the active block, or it should not deflate there at all. Balancing the matrix first would also ease the imbalance between the huge row and the unit subdiagonal, but it does not fix the faulty criterion for exactly-zero diagonals. I also need to check that the same norm-relative test is not repeated anywhere else in the iteration.

For the test, I build the coefficients by multiplying factors in double: the three real linear factors, then the quadratic x² + 0.2x + 0.26, whose discriminant is negative so it adds no real roots, then (−1 + x/H). I convert the result to T and call polyRoots<T>. The test asserts that status is 0 and that exactly four roots come back. After sorting, they must match −0.2, −0.01 and 0.3 within tolerance, and the largest one divided by H must be near 1.

Double runs H from 1e12 to 1e20 with a 1e-5 tolerance. Float uses H of 1e5 and 1e8 with 1e-3, which keeps the coefficients inside float's range. Checking the count of four together with each sorted root's value is what catches both the phantom root and any root reported twice.